Tests that click a message box button through the test support helper run slowly under Wine: the dialog only reacts to the simulated click seconds later. The press should take effect promptly. A dialog that stops responding must not be able to stall the test run.

Right now PressButton finds the child with FindChildById and posts WM_COMMAND with BN_CLICKED to the dialog. It returns whether the post succeeded, not whether the dialog handled it. Under Wine a message box notices a posted command only seconds later, so every test that dismisses one waits far too long. Sending the message instead has the dialog procedure run the command before the call returns, which avoids the delay.

A plain SendMessageW could block forever if the dialog's thread hangs, and that would freeze the whole suite. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound. The result becomes whether the send completed, not the command's return value. The header comment should mention that the message is sent and waits at most 5 s. A test should show that pressing OK on a message box closes it promptly, and that a missing id still returns false.